Several source files each carry their own small private helper that follows an indirect reference once and then casts the result: ResolveDictionary, AsDictionary, ResolvedDictionary, ResolveArray, Follow, and others. They duplicate logic and are drifting apart by name. The page tree's annotation copying should use one shared, header-level way of resolving a value instead.

Today CopyAnnotations in TPDFPageTree resolves each /Annots entry through a file-local ResolveDictionary. That helper checks for a TPDFIndRef, calls Resolve once, and casts the result with As<TPDFDictionary>. The same few lines appear again in other translation units under other names. Only the name differs; the behaviour is the same. The fix is a pair of inline helpers next to the object classes in the header: Resolved, which follows one reference, and a templated ResolvedAs<T>. Every file then drops its private copy. In this file that means deleting ResolveDictionary and calling ResolvedAs<TPDFDictionary>(item).

Behaviour must not change. Resolution still follows exactly one level of reference, with no chasing of chains. A non-dictionary or unresolvable item still yields nil and is skipped by the existing continue. The raw ref is still taken separately with As<TPDFIndRef>, so the later copy logic keeps it. I still need to check that no other caller in the file used ResolveDictionary. A test should pin down that annotations are copied both when they are stored as direct dictionaries and when they are stored as indirect references.